In the NV image manager window, keyboard users get stuck in the image list once it holds images: Tab and Shift+Tab move between cells instead of leaving the table, so the other controls cannot be reached without a mouse. Stopping a download is also too slow. If the user presses Esc just as the next image is about to be sent, that image is still sent in full. Tab and Shift+Tab should move focus out of the list. A stop request should keep any image that has not yet started from being sent. The window's tests should check both.

The test for a stopped download shows the current behaviour. It presses Esc at the moment the second image's block starts, and it expects the printer to end up holding two key-code images and the address list to read back as "10" and "11". So the second image, which had not really begun, is still sent in full. That contradicts what the user asked for. The message box already says "Download process is stoped...", and the store gets no "Count" value, so the job is treated as cancelled everywhere except in what reaches the printer. I want the printer to hold only the first image, and the list read back after the job to be just "10". The "Count" check and the message check stay as they are. The change in the engine that makes this happen belongs with the stop-at-next-step work. The job progress tests are moving in the same direction, where a cancelled phase no longer runs to 100.

Focus is a separate problem. The image list is a QTableWidget. My guess is that it keeps Qt's default tab-key navigation, where Tab walks from cell to cell. Once the table has rows, focus never leaves it. While it is empty there are no cells to move between, which is probably why this has gone unnoticed. I would rather fix this on the table in the window than add some custom key handling. Turning off cell tab navigation keeps arrow keys working for moving through rows and returns Tab to the normal focus chain. That is what a plain list should do.

The test has to recreate the situation where the trap happens. It needs a desktop layout with two bitmaps added and the window shown and exposed. The window must be activated so focus is real and not just nominal, and the table must have focus with row 0 selected. Then, for both Tab and Backtab, the test sets focus back on the table, sends the key, and checks that the window's focus widget is no longer the table. The failure message should name which key failed. Having at least two rows matters: with a single cell there might be nowhere for Tab to move within the table, and that could hide the problem. Testing both directions matters too, because Backtab from the first cell behaves differently from Tab.

The engine's members are becoming accessors in this round. That includes the image list, the download queue, the address list, and also the link and settings on the printer context, which the other windows' tests use. So the checks here that read `ImageList`, `DownloadQueue` and `AddressList` directly need to call `imageList()`, `downloadQueue()` and `addressList()` instead. The values they check do not change: five entries kept after answering No, an empty list after reset, an empty queue when a download is refused, and an empty address list after exit.

The test's entry point also needs to change from `QTEST_MAIN` to `PELMORA_SNAPSHOT_MAIN`, the same as the connection, main window and job progress tests. That way every UI test starts up the same way. I still need to check what the macro sets up beyond the default, such as platform or style, so I can be sure the focus test behaves the same under it.

A few things are not covered by these tests. I am not checking where focus goes after Tab, only that it leaves the table. The next widget in order depends on the layout, and pinning it down would make the test fragile. The empty-table case is also not tested, since there the table is probably not a trap to begin with.